The formatter only handles plain text. I want it to also reformat the comments inside program source files, picked with a new `source` option (letter `x`), so that comment text is rewrapped and the code around it is left untouched. A source file holds many separate comment blocks, each indented differently, so each block must be filled to its own narrower width. The text engine needs to be reusable for this: one setup per run, shared by every block, with any width. Running out of memory must still produce the usual "Out of memory." message, never an exception.

Right now `process_input` builds everything it needs inside its own frame. That is the `bytes` and `characters` pipelines from `make_pipeline` and a `Workspace`. It reads the width straight from `Settings`, and `write_bodiless_line` computes its fill from `s.width`. That suits a single pass over standard input. A source-file pass would call the text engine once per comment block, each time with a width reduced by indentation and comment markers. Rebuilding the pipelines and workspace for every block wastes effort, and a copied `Settings` with a patched width for each block would be clumsy.

My plan is to move the two pipelines and the workspace into one struct, `TextRun`, and put it on the heap through `new (std::nothrow)`. A failed allocation then becomes `error_out_of_memory` instead of a `bad_alloc`. That fits the rest of the design: output collected into an `ItemArray<char>` reports a failed grow as a failed write. A custom deleter keeps `TextRun` opaque in the header, with `TextRunPtr` as the owning handle. `process_text` takes the run and a width and stamps that width into `format.width` of both pipelines before each pass. `process_input` becomes a thin wrapper that makes a run and passes `s.width`, so the existing plain-text path keeps its output. For this to hold, `write_bodiless_line` must read `pipeline.format.width` and not `s.width`. I still need to check the rest of the loop and the stages for other direct reads of `Settings::width`.

The negative-fill branch already covers widths smaller than a line's prefix plus suffix, and narrow per-block widths will hit it more often. The header needs declarations for the new pieces. Tests should show three things. Plain input gives the same output as before. Reusing one run at several widths matches a fresh run at each width. A forced allocation failure in `make_text_run` reports the out-of-memory message.